A fetch result from PHAsset's fetch methods forgets the query that produced it. When the photo library changes, an observer cannot ask what the change did to a result it holds, because the result cannot be fetched again. Results from the media-type, options and local-identifier fetches should keep their query, so a library change can be matched against the results a view is showing.

Today each of the three fetch methods builds an AssetQuery from the options, runs it through PHPhotoLibrary::sharedPhotoLibrary()->fetch and wraps only the returned assets with PHFetchResult::make. The query is then dropped. PHChange is gaining changeDetailsForFetchResult, which fetches a result again with its query, so the result has to keep that query. PHFetchResult is gaining a query() accessor and a constructor that takes a shared pointer to a const AssetQuery.

I'll add a small local helper in the anonymous namespace. It moves the query into a make_shared<const AssetQuery>, fetches with it, and passes the assets and the query to make. Doing this in one place avoids repeating the same two lines in each method. A shared const pointer is cheap to hold, and it is a copy nobody can alter later, so a refetch runs exactly what was first asked. The media-type and identifier paths build q locally, so they can move it in.

The empty-identifiers shortcut still returns a plain PHFetchResult::make() with no query, which matches the documented "none for a result made from a list of assets". I'll check that make forwards to the new two-argument constructor. A test should check that query() is non-null for each of the three fetch methods and carries the media type or identifiers that were asked for. It should also check that query() is null for the empty-identifier case.